File-scope constants in the register data code don't follow the project's naming convention for constants, which other files are also being brought in line with. Constants should carry the usual constant-style names so they read clearly apart from locals and members, with no change in behaviour.

In the anonymous namespace, groupHeadFlags combines REG_FLAG_GROUP_HEAD and REG_FLAG_GROUP_HEAD_2, and inGroupFlags combines REG_FLAG_IN_GROUP and REG_FLAG_IN_GROUP_2. RegData::applyGroupRule tests a register's flags against them. Any head flag sets m_group to the name. If neither head nor in-group flags are present, the group is cleared. Otherwise the group is kept. The names look like ordinary variables. The same sweep renames RegFormat::valueBytes to kValueBytes and the help caption to kLoadCaption, so I'm giving these the k prefix for consistency.

This is a pure rename. The values and the order of the checks in applyGroupRule stay as they are. Since the constants live in an anonymous namespace, nothing outside this file can refer to them, and only the uses in applyGroupRule need updating here. The file should still be searched for any other use before finishing. Existing grouping tests should pass unchanged. No new test is needed beyond confirming that the build compiles.